Two problems with the velto pattern editor's step bars and focus. At display scale 2 the bars' edges look soft: their anti-aliased fringe spreads over two device pixels where it spreads over one at scale 1. The editor also shows no keyboard focus outline when Tab lands on it, now that ImGui's own nav highlight is invisible. The bar edges should stay as crisp as at scale 1, and the focused editor should show the kit's accent outline like the other widgets.

Right now pattern_editor fills each step bar with AddRectFilled, and the draw list's anti-aliasing fringe is one logical pixel wide. At scale 2 that is two device pixels, so the bars blur compared with scale 1. The kit has a scoped helper in the common widgets header, ui::DevicePixelFringe, which probably narrows the list's fringe to one device pixel for as long as it lives. I'll wrap only the bar fill in its own block, so the grit squares, labels and other shapes drawn afterwards keep the normal fringe. Changing the global style's AA size would affect every widget, which is why I'm not doing that.

ImGuiCol_NavHighlight is now transparent, and the kit draws focus itself. So the editor needs ui::focus_highlight(rect.Min, rect.Max, 2.0f) over its whole rect, placed before PopClipRect and after the last item it submits. Whether that last item really is the editor's focusable item still needs a check. The test should pass at scales 1 and 2 and confirm that the gap between the fully opaque bar edge and the faded (alpha 0) fringe edge is 1/scale logical pixels, on both the left and bottom sides.